The speech-file writer can write a store that does not read back as it was. A key holding a line break or " = {", or a text with a line ending in "}" followed by a record-like line, gives a file that the reader splits or merges into other records. The user's dictionary is then silently corrupted on the next open. Such stores should be refused before anything is written, naming the offending record and saying why. The fuzz harness should check that promise.

Today the fuzz target builds a store, works out the expected bytes from the record lines, and calls EncodeSpeechFile. Its only checks are that the first record holding a character Windows-1252 cannot store is named with no bytes, or else that the bytes equal the concatenated lines. It never checks that those bytes parse back. The encoder is gaining a second refusal, an ambiguousKey with a reason in ambiguity. The harness has to accept it without letting the encoder refuse too often or too rarely. Once the unrepresentable branch is done, the harness can return early. It then asserts that the store is not refused for encoding, and runs records::ParseSpeechFile, which comes from speechreader.h, on the lines as they would be laid out. "Reads back" means the parse is ok and its records equal the model in order.

A refusal needs empty bytes, a non-empty reason, and a key that is in the store. It must also have a cause: the laid-out lines must truly not read back. Otherwise the bytes must match exactly and must read back. This ties the writer to the reader itself and not to a copy of the rules. So edge cases such as LF-only breaks, empty lines between a brace and a record-like line, or an opener before the brace line are settled by the reader's behaviour. I do not check that the named key is the first bad one here. The unit tests pin that down.